The study panel keeps its corrected study date-and-time and its study-place offset in fields named Label7 and Label11, and the data sources are called Data1 and Data2. These names tell readers nothing. Give them meaningful names across the code and tests so that the calendar header and other readers stay understandable, with no change in behaviour.

The calendar header in DessineEnTete prints "Date étude : " followed by ctx.panneauEtude.Label7, right-aligned at 98 and 12.5. It then builds the same string again in the loop that measures the widest text, so it can place the block to the left of the signs. That field holds the corrected study date, formatted with formatJJMMAAAAHHmm in DateEtudeSolaire and CalculePortailsEtude. Label11 holds the study city's offset, and Data1 and Data2 are the birth and study city sources. I am giving them names that state their role: TexteDateEtudeCorrigee, TexteDecalageLieu, VillesNaissance and VillesEtude. A name that describes the meaning beats a comment next to an opaque label.

This is a rename only. Every reader and writer has to move together: this header, AfficheDateEtude, the period code that sets the date and the offset, and the tests. I will wrap a few lines where they now run too long. Both uses in the header must point at the same field, or the width calculation and the text actually drawn will no longer match. The existing tests already pin this down once they use the new name. The header still shows the corrected date, not one ending in "00:00", and the value survives a round-trip through the calendar pages.